The OGR reader that tests use to check written grids keeps only a single-ring polygon outline per feature, so features written as centre points come back with no geometry at all. Tests for centre-point output need to read each point's position back to check where it landed.

Today ReadOgrLayer fills each OgrFeature with its field values as strings, the style string, and an Outline taken from detail::OneRingOf on the feature's geometry. That ring is empty for anything that is not a one-ring polygon, so a point feature loses its coordinates entirely. Now that the writers can emit centre points, probably for GeoPackage and the other formats too, the tests need those coordinates. I'll add a Point member that reuses the Ring type and holds one vertex. That keeps comparisons uniform with Outline, and I won't need a separate optional pair.

I'll fetch the geometry once with OGR_F_GetGeometryRef, pass it to OneRingOf as before, and check wkbFlatten of its type against wkbPoint so that 2.5D points count too. A null geometry leaves Point empty, and multipoints stay empty as well. A test should write a small grid as points, read it back, and pin the X and Y of a known cell's centre. It should also check that polygon features still carry an Outline and an empty Point.